The test that checks notes stay byte-identical when their folder cannot be written skips itself whenever it runs as root, because root can write into a read-only folder anyway. Many CI containers and sandboxes run as root, so in exactly those places the test never runs and the failure path goes unchecked. I want the test to run and mean the same thing for every user, root included: the folder must really refuse new files while the save is attempted, and the save must fail without touching the existing notes.

Right now the test writes a notes file, chmods the work folder to 0555, calls the fixture's save("new"), restores 0755, and checks that the file is unchanged and that no rewrite file is left behind. Before any of that it does GTEST_SKIP when geteuid() is 0. Root gets through the 0555 mode because it holds CAP_DAC_OVERRIDE, so the skip avoids a false failure but leaves the case unchecked on root-run machines.

I would rather take away that one power than skip. A small RAII guard reads the thread's capability sets with SYS_capget, clears the CAP_DAC_OVERRIDE bit in the effective set only, and writes them back with SYS_capset. Its destructor puts the saved sets back. Because permitted stays untouched, restoring works. I use the raw syscalls with the linux/capability.h structs, version 3 with two data words, so no libcap dependency is needed. Switching to another uid with seteuid would also work, but it changes file ownership and needs a uid to choose. Clearing one capability is the narrowest change. For a non-root user the bit is already clear, so the guard does nothing harmful. If capget or capset fails, the guard just leaves things as they are.

Since the guard might silently fail to lower the capability, the test should show that the folder really refuses writes before it asserts anything about SaveNotes. Inside the guarded scope I try to create a probe file with O_CREAT|O_EXCL and ASSERT that the open fails, closing the fd if it does not. That turns a silent lack of privilege drop into a clear failure. Then I call wexonda::SaveNotes directly and EXPECT it to return false, which is stronger than the old save helper call. The chmod back to 0755 and the content checks stay outside the scope. The new headers are fcntl.h, linux/capability.h and sys/syscall.h.